When a message box raised by an action in a window closes, the keyboard often goes nowhere. The box had no parent, and another window may have taken the activation meanwhile. The user must click before keys such as arrows or Esc work again. The window the box answered should get the keys back on its own.

Today KvWidgetUi::ShowMsg builds its QMessageBox with no parent. Nothing ties the box to the window that asked the question. When exec() returns, Qt has no reason to give activation back to that window. If something else took the activation while the box was up, or nothing is active, keystrokes are lost until the user clicks. The list window hits this after an action whose entry program only shows a box.

I'll parent the box to the active modal widget, falling back to the active window, so it sits over the window it answers. I hold that owner in a QPointer, since it might be destroyed during exec(). After the box closes, I reactivate the owner only if it still exists, is visible and is not already active. Parenting alone probably isn't enough when a third window grabbed the activation. The list window also refocuses its search box itself. A test should make the box hook activate another window, then check that the list is active again with focus in the search box, and that Down and Esc still act.